Blocks between 16 KiB and 128 KiB are currently mapped from the kernel on their own, so each allocation pays for fresh pages. On a virtual machine a fresh page costs microseconds. Blocks of that size should come from the heap instead, which reuses freed memory whose pages are already provided. The documentation and tests should state the new boundary.

Today the threshold kMapFrom is 16 KiB. Anything at or above it gets a mapping of its own from the kernel, with all its pages provided at once. The comment justifies the threshold only by the system call and the minimum page a mapping costs. That reasoning leaves out the cost of the pages themselves. On a virtual machine a fresh page costs microseconds whether it is faulted in on first touch, provided when it is mapped, or given back. The heap hands out again what was freed, so its pages are already there. For mid-sized blocks that are allocated and freed repeatedly, mapping therefore loses. I considered tuning the value by measurement, but I'd rather raise kMapFrom to 128 KiB, which is the C library's own threshold for mapping an allocation. That is a principled boundary, and it keeps the heap and our own choice consistent.

The class comment on ZeroedBlock should say where the boundary now lies and why the heap is preferred: "Blocks below 128 KiB come from the heap, which hands out again what was freed." I'd move the comment next to the class as well. The test that covers every size used 40 KiB as its mid-sized case. That value now falls on the heap side, so the mapped path is only reached by the 3 MiB + 5 case. I'd change it to 200 KiB so the test still covers a mapped block below the huge-page size, alongside 1 byte on the heap and 3 MiB + 5 with huge pages. Each block must still be zero and writable to its last byte.